The guard at the station has no way to look back at what the cameras recognised. Today the only record is files on disk. The tray menu should get a "记录查询" entry, placed before "退出". It should open a view of a day's recognised plates with their pictures, which the guard can filter.

Shutting down should also be dependable. The running parts should stop in the reverse of the order they start, whatever happened in between. Index lines that cannot be written right away should be retried later rather than dropped, and on exit any still waiting should be kept.

Right now the main window's creation step builds the whole station itself. It creates the cameras and sets camerasCreated_. It then reads the settings, starts the archive sweeper, starts the upload, adds the tray icon, reloads the cameras and finally starts the camera watch timer. FormDestroy undoes this by hand: it stops the watch and the sweep, then, behind the camerasCreated_ guard, stops the upload and frees the cameras. Each result is handled in ResultRecorded, which calls WriteIndexLine directly when Settings.RecognitionIndex is set. Archive write failures reach the sweeper through SetArchiveWriteFailedHandler, a global callback that captures a raw sweeper pointer.

The records query adds yet another running part. It is a window with its own thread, it needs the camera addresses, and it must be closed before the cameras go. Writing that into FormCreate and FormDestroy as well would make the ordering even easier to get wrong. So I am moving all the running parts into one owner that has Start and Stop, with a destructor that also stops. Stop closes the records window first, then stops the watch, the index and the upload, and releases the sweeper and then the cameras.

The window keeps only what is genuinely UI work, exposed as hooks the owner calls back. CamerasCreated sets the notify window handles and loads the addresses. StationReady greys out the close button, adds the tray icon and reloads the cameras. OpenedCameras lists the cameras whose trimmed address contains a dot. The owner needs that list to build the camera watch, which is why it is a hook rather than a copy. The global archive handler becomes an ArchiveWriteFailed override on the plate-result target, which forwards to the owner. That removes the raw pointer outliving the sweeper.

There are several edge cases to handle. With camerasCreated_ gone, Stop has to be harmless if Start never ran or stopped partway, and on a second call, because both FormDestroy and the destructor call it. The index retry timer may fail to start; the owner only logs that, since waiting lines are still written at the next result and flushed at exit. WM_TIMER now has to route two ids: kIndexRetryTimerId to RetryIndex and kCameraWatchTimerId to CheckCameras. WM_PLATE_RESULT now carries a ticket in lParam. Whoever posts that message must fill it in, and HandlePlateResult's new signature still needs a look. I also clear the caption on close and destroy. A second start finds the running station by class and caption, so this probably keeps it from finding one that is on its way out.

The side names now come from a shared side constant, used for both the watch and the connect log. ConnectCamera builds "连接" + side name + "摄像头成功" or "摄像头失败！". This should give exactly the old messages as long as the names are "左边" and "右边", which I need to confirm. Beyond that, the tray menu needs kTrayMenuN4 with an OnCommand case and N4Click, which passes LeftIP and RightIP on. The header drops its member settings, sweeper, watch and upload, and gains the owner and the private window interface. The caption now comes from the shared station name.

Tests should pin down the following. The start order and the exact reverse stop order, with the records window closed before the cameras. Stop being callable twice and before Start. ArchiveWriteFailed and CheckCameras doing nothing when no sweeper or watch exists. The connect log text matching the old strings for both sides and both outcomes. The tray menu order ending "记录查询", then "退出". Each timer id reaching the right handler.